The test's scale constants are written out twice, once for ThreadSanitizer builds and once for normal builds. Adding or retuning a knob means editing both branches and keeping them aligned. I want each knob's two values stated in one place, so the sanitizer and normal settings read side by side and cannot drift apart.

Right now the `__SANITIZE_THREAD__` check picks between two whole blocks of constants: kSeeds, kShortSizes, kLargeFiles and kBoundaryReach. Under ThreadSanitizer they are 1, 12, 2 and 1, and otherwise 3, 64, 10 and 4. The types and names are repeated in both branches. Someone adding a fifth knob has to remember to add it in both places, and comparing the two values of one knob means reading back and forth between blocks.

I'll keep the preprocessor check only to set a single boolean, kSlow. Then each constant becomes one constexpr line with a ternary on it. The values and types stay exactly as they are, so the tests that use these constants need no change, and behaviour in both build modes is the same. The existing comment about ThreadSanitizer cost still explains the split. No new test is needed. The check is that both configurations still compile and run the same number of cases.